The stored-date parser accepts any day from 1 to 31 in any month, so text like "2023-02-30" or "2023-04-31" is taken as a real timestamp, and year 0 also gets through. A day the calendar does not have should be rejected, like any other malformed text, so such values are never treated as dates.

Today `parse` checks each field only against a fixed range: month 1–12, day 1–31, hour up to 23, minute and second up to 59. It never ties the day to the month or year. A nonexistent day like 30 February still reaches `daysFromCivil`, which quietly rolls it into the next month, so a bad stored value turns into a plausible but wrong timestamp. Year 0 also passes. I bound the day by the real length of its month, using a small lookup with the Gregorian leap rule (divisible by 4 but not by 100, or by 400), and I reject years below 1. I do this inside the existing validity check, so any call that fails still just returns false.

The check runs only after `mo` has passed 1–12, so indexing the month table with `mo - 1` stays in range. The header comment for `parse` needs to name these cases too. Tests should reject 2023-02-29, 1900-02-29, 2023-04-31 and year 0000. They should accept 2024-02-29, 2000-02-29 and 2023-12-31 23:59:59.